Key handling on the calculator window is messy. While one calculator key is held by the mouse or the PC keyboard, every other press is dropped until it is released, whichever device sent it. Only one key typed during computing time survives, and it is kept in a loose field. Key state also lingers where it shouldn't: a reset of memory or switching power off leaves typed-ahead keys pending, and the hover labels under the display keep naming a key after the pointer leaves the window. I want key presses from both devices to behave consistently and predictably, with stale input cleared at reset and power-off.

Right now the window owns the whole key protocol. PressKey returns early whenever keyDown_ is set, so a second press from either device is simply lost. It records pressedKey_ and lastKey_, and it calls ExecuteKeyByHand only if the key is STOP or the machine is free and not computing. If the machine is free but computing (BusyTicks above zero or busyTimer_ active), it stores the key in deferredKey_, which FinishBusyTime runs later. ReleaseKey repaints the key, plays "swu" and clears HoverKey and lastKey_. That spreads four fields over the window, and KeyHeld, the printer's LastKey callback and Hover all reach into them.

I'll move this into a KeyPresser that the window owns. The presser takes the calculator and a Panel of callbacks: ShowKey draws the pressed picture (update when down, repaint and clear HoverKey when up), ReleaseSound plays the release sound, and Computing reports busy time. I'm not making the presser read the widget directly, so it can be tested without a window. Presses carry a Device (Mouse here), because what a press does while another key is held should be decided in one place, and the keyboard path now has its own PcKeyOf and escapeDown_ handling. FinishBusyTime calls ComputingOver, and ResetNow and power-off call DropQueue so nothing typed ahead fires into a cleared or dark machine. Hover's reset of lastKey_ becomes ForgetLastKey. I'm adding a leaveEvent that clears the labels.

Tests should check that every PC key named in a key's label maps to that key, including main-board and keypad variants. They should also check that a key typed while computing acts once the busy time ends, and that reset or power-off drops it. Finally, STOP should still get through while the machine is running.